While the title intro decodes later images ahead, the per-frame pixel budget treats small images as nearly free. As a result, far too many tiny icons get started in one frame, and each has its own file to open and read. That makes frames stall. The budget should charge each image's turn a realistic minimum cost, so the number of small images handled per frame stays bounded.

Today DecodeAhead skips image ids that are not positive and images that are already decoded. Otherwise, while `left` is above zero, it subtracts whatever DecodeImagePart reports it decoded. A small icon reports only a few pixels, so the budget barely moves. One frame can then walk through a long run of icons, and each one pays for opening and reading its own file, a cost the pixel count never shows. The fix is to charge every turn at least a fixed floor of 512 pixels. In the accounting, the opening and reading count as that many pixels. The comment I'm writing pegs the result at 16 small icons a frame instead of 32.

I'd rather clamp the charge in DecodeAhead than change DecodeImagePart's return value. That value is the real decoded count, and callers other than this one probably rely on it. The floor applies only when a turn actually runs, because `left` is still checked first. Since the charge can now exceed what remains, `left` can go negative, and the existing `*left > 0` guard still stops later turns. std::max needs both arguments to have one type, so the floor has to be int64_t, and DecodeImagePart's return type should be checked against that. The title intro also touches drawing memory for every kind ahead; that is a separate change in the same area. A test should feed many tiny images through one budget and confirm that the number started per call is bounded by budget divided by 512.